The command-line database tool can init, demo, upgrade, reindex, generate test data and create a read-only role, but it cannot back up or restore a library. Today a backup can only be taken from the window, so nobody can schedule one, for example as a nightly cron job on the server. I want `backup FOLDER`, which writes the same backup the window makes, with date and time in the file name. I also want `restore FILE`, with a `--replace` switch so that restore may overwrite a PostgreSQL database that already holds library data. Both should show their progress on the console.

The tool's `run` function reads the first positional argument as the command and dispatches through a chain of comparisons. Anything it does not recognise ends in "未知命令" with exit code 2. A missing command gets a message listing the known ones, and the help text and the positional-argument description in `main` list them too. Backup and restore do not exist in this tool at all. The window has a backup feature, and my aim is to reach the same code from the console rather than write a second, weaker path. So I call `BackupDatabase` and `RestoreDatabase` from the maintenance module's BackupRules header. These take the connection settings, a path, and a progress callback of type `TBackupProgress`; backup also takes a timestamp, and restore also takes a replace flag.

I keep the new branch small. I add a helper, `backupOrRestore`, that takes the command name, the second positional argument, the settings `s` already built in `run`, and `p.isSet("replace")`. The dispatch in `run` then costs one line. An empty path is a usage error, like a missing command, so it returns 2 with a message that fits the command: backup needs a folder, restore needs a file. I do no other checks on the path here. I probably leave it to the backup rules to judge whether the folder or file is usable, and errors they throw should reach the existing try block around `run` in `main`.

The timestamp in the backup file name needs care. For PostgreSQL the clock that matters is the server's, because the window presumably stamps backups that way too. So for PostgreSQL I open a `TDurEzeConn` with the settings and take `GetServerNow`, which is why the DbHelpers header comes in. For SQLite the local `QDateTime::currentDateTime()` is the server clock. This uses one extra short connection before the backup, but it keeps console-made and window-made file names consistent.

For progress I write a callback that keeps the last percent and the last step name in a mutable lambda. It prints only when either one changes, so a long dump does not flood the terminal. The same step rewrites its line with a carriage return. A new step starts on a new line, but not before the first step, so the output does not open with a blank line. When the total is unknown (zero or less) I print the step name without a percent. The callback always returns true, because the console has no cancel button. When the work is done I finish the progress line with an endl, then print the backup file name or the restored database, using `describe(s)`.

Restore through `--replace` relies on the rules deciding what "existing library data" means. The header comment on the new DbSetup helpers suggests they build an empty PostgreSQL database, rename databases, and list other sessions, so a replace can probably swap the database in. The console only passes the flag through. I add the option with a description saying it applies to restore on PostgreSQL, and I extend the missing-command message, the help lines and the positional description with "backup 目录" and "restore 文件".

Tests should cover the following. An empty path returns 2 for each command. A SQLite backup into a temporary folder produces a file whose name carries the date and time. Restoring that file gives back the same data. Without `--replace`, restore over a populated PostgreSQL database is refused. The progress output should be checked for no leading newline and one line per step.